The standard, multi and fast trackers each declare and implement their own copies of the same search settings. These are the region, the scale, roll, pan and tilt ranges and the detector sensitivity, plus the vde_Tracker setters that change them. The three copies can drift apart, and a fix made in one is easily missed in the others. The aim is for all three trackers to share one definition and keep their current behaviour.

Today vtr_StdTracker, vtr_MultiTracker and vtr_FastTracker all derive from vde_Tracker. Each one carries regionE, scaleRangeE, rollRangeE, panRangeE, tiltRangeE and detectorSensitivityE, and each overrides setRegion, setScaleRange, setRollRange, setPanRange, setTiltRange and setSensitivity. The shared support file only offers a free vtr_setSearchRanges, and callers must hand it the four ranges one by one. A free helper leaves the members and setters duplicated, so I move them into an intermediate C++ class, vtr_SearchTracker, in TrackerSupport.h. It holds those members and setters. It also gets a protected assignSearch for copying and a setSearchRanges that reads its own members. Angle ranges stay stored as (lower, upper) and are converted back to (start, extent) for the detector, exactly as now. The new class is only a C++ base: the class table still knows the trackers as derived from vde_Tracker, so no registration changes.

For this header I switch the base to vtr_SearchTracker, add the include, and drop the duplicated setters and members. detectorSensitivityOffsetE and the other settings stay here. The .cpp files of all three trackers still need their setter bodies removed. Their copy constructors or assignment should call assignSearch, and any vtr_setSearchRanges call becomes setSearchRanges(detector). The old setters' bodies need a check against the new shared ones, which simply store the value and return true, in case a tracker validated or forwarded anything. I also need to confirm that the constructors' defaults are still applied. A test should show that setting each range and the sensitivity reaches the detector with the same values as before, and that copying a tracker preserves them.